Decoding a meter's raw count and status byte into a reading is currently hard-wired into the reading type itself. The serial link takes its port map directly and decodes in one fixed way. We want the clamp meter's protocol knowledge to live in a single place that the link is given when it is built. That way another meter model could be supported later without touching the reading or link code. The tests should exercise that same path.

Today the display tests build readings with the static Reading::decode(count, status), and other tests do the same. The link harness constructs MeterLink straight from a PortMap. The overload count is a free kOverloadCount constant. So the knowledge of how this particular clamp meter encodes its readings is spread across Reading, a global constant and whatever MeterLink does internally. The plan is to gather it into a model object, reached through clampMeterModel(), that exposes decodeReading and owns kOverloadCount as ClampMeterModel::kOverloadCount. MeterLink then takes a SerialComm transport plus the model, which the harness shows as std::make_unique<SerialComm>(std::move(ports)) and clampMeterModel().

I am moving the tests onto the model rather than keeping Reading::decode as a thin wrapper. Keeping both entry points would let the old coupling survive quietly. I probably still need to check whether the production code that constructs MeterLink, and any other caller of Reading::decode, moves the same way. The test expectations stay identical: 8888 with a prime status still reads back as "8888" with the dots stripped, and 0 with 0x22 still shows " 0.00". Unknown codes and positions in drawDigit are still ignored. That identity is the main point to pin down, because the relocation must not change any decoded value, unit or overload handling, including the overload count used in the recording export test.